The describe command builds the model engine's environment from the saved settings alone. Credentials kept in the desktop keyring never reach the daemon, so a remote model that needs a key cannot be used from the command line. The describe command should pick up keyring-held credentials the same way the models command does.

Today runDescribeCommand loads the standard settings, makes a DaemonDescriberConfig, and fills environment.daemonEnvironment with ModelEngineSettings::environment(*settings). That function now also takes a key store, so that secrets come from the keyring instead of the settings file. The models command is being moved to pass SecretServiceKeyStore::systemKeyring() too. Describe has to match it, or the two commands would disagree about which engine credentials are available.

I'll pass the system keyring straight into the call rather than adding a command-line option or reading the key myself. That keeps the lookup in one place, inside ModelEngineSettings. One thing still needs a look: what systemKeyring() does when no Secret Service is running. If it hands back an empty store, describe should still work with a local engine. A test should check that a key held in the keyring ends up in the daemon environment, and that describe still runs when the keyring has no entry.